A tune that opens with a very short silence before its first note is not described correctly: a brief quiet stretch should only be folded into a note when it lies between two parts of that note, but at the very start there is nothing to bridge. Such a lead-in should be reported as a silence of its own, followed by the note. This matters because the segments decide where notes start. The existing checks for brief gaps, brief other pitches and unstable sound should keep holding, and the new case should be covered alongside them.

The segmenter tests cover two related rules in separate cases. One plays a note at bin 24 with a 5-block silence (50 ms) and an 8-block blip at bin 26 inside it, and expects a single note whose mean frequency is 111.0, so the blip's 123 Hz is left out. The other expects silence, an unclear stretch and silence, with the 5-block note at bin 30 too short to count. Neither case says what happens when a short silence comes before anything else.

That is the gap. The rule that a silence shorter than the minimum is a transition makes sense only between sounds; a 5-block quiet stretch at the very start bridges nothing. The likely wrong outcome is that the leading silence is swallowed and the note appears to start at frame zero, which shifts every note's start. I want a 5-block silence followed by a 40-block note at bin 24 to come out as a Silence segment and then a Note segment. The segmenter itself probably needs a look so that only gaps with sound on both sides get merged; I will confirm that against its merging code rather than assume.

Instead of a third stand-alone test that repeats the setup, I will fold all three cases into one table. Each row has a description, a function that plays a BlockScript, and the expected list of (kind, bin) pairs, with bin -1 for anything that is not a note. Comparing the whole list at once catches extra or missing segments as well as wrong kinds. The lambdas have no captures, so they convert to plain function pointers and the table can stay a const array of structs. The row's description goes into the failure message so the broken case is clear.

There are two edge cases to watch. The mean frequency check only makes sense for the first row. I key it on the expected list having one segment, which is true only for that row; if a later one-segment row is added, that check has to be revisited. The unclear case used to pin the unclear segment's start and end frames at 20 * 441 and 65 * 441. The table compares only kinds and bins, so those bounds are no longer checked there. I should make sure the trailing 5-block note being absorbed into the unclear stretch is still covered somewhere, or keep an explicit frame check.

The test should pin down three things. A brief inner gap and a brief other pitch merge into one note at bin 24 with mean 111.0. A brief leading silence stays its own Silence segment before the note. Sound without a stable pitch comes out as Unclear between two silences. The empty-input check in the test above stays as it is.